The photo album store has three gaps. Each posted upload form runs on its own, so two uploads can go out at the same time, and nothing makes sure a body queued late is still sent. Photos in the class's "pictures" folder that lack their "s_" thumbnail are never given one, so the album shows gaps. The provider hooks (upload, delete, comment) also differ in shape from the message store's. Uploads should go out one at a time, with none lost. Missing thumbnails should be made on load without stalling the window thread.

Today StartUpload posts a CPictureUploadTask unless the store is closing. That task calls the provider's Upload with no busy flag (it passes nullptr), so parallel uploads are possible. PushUpload and PopUpload copy bytes between a CByteArray and a std::string deque, PopUpload one byte at a time. LoadItems takes the items lock, clears the list and rebuilds it from the XML. It never looks at the pictures folder. The task classes sit in an anonymous namespace in this file, unlike the message store, which declares its tasks beside the store.

For uploads, I want the posted task to stay cheap. Every Upload call queues its body. Then it tries to claim m_uploadBusy. The one that wins drains the queue through a send callback, and the others return at once. That gives RunUploads(body, send). It pushes the body, then loops: claim or return, then take bodies with TakeUpload while not closing, then release. The awkward window is a body pushed after the drainer's last take but before its Release. That pusher's Claim failed, so it has already left. So after Release I re-check the queue under m_uploadLock, and I loop to claim again if something is waiting and the store is not closing. If someone else claims first, my Claim fails and I return, which is correct. Queued bodies left when the store closes are simply dropped with it. The queue moves to CString bodies (PushUpload takes a CString and uses View). TakeUpload returns a bool and moves the string out. PopUpload stays as a thin wrapper. I still need to check that CString really has View and can be built from a moved std::string.

Upload and Delete take non-const references, so providers can consume the form or id list they were handed, matching the message store. StartComment takes CStrings by value, with the names first and pictureId. The header's comment names say these are the provider's meanings. RenderThumbnails' parameter names in the header become neutral. The task classes have to move out of the anonymous namespace, probably into the header next to the store as the message store does, since this file still constructs them. The now-unused XmlText include goes, and Thumbnail.h comes in.

For thumbnails, LoadItems calls tavrin::MakeMissingThumbnails on folder + "\\pictures" before LockItems. Decoding images can take long, and holding the items lock over it would freeze the window thread. I skip it when GetClassFolder is empty, so it never scans a bare "\\pictures". The same folder string feeds the reload path. The thumbnail pass runs even when reload is FALSE, which is fine, because it only fills gaps. I move LoadItems after SortRange. Its parsing body stays the same.

StartUpdate, StartUpload and StartComment are rewritten as positive conditions, with the same behaviour. DeleteItems keeps the early return while m_deleteBusy is set. Otherwise it either claims and posts the delete task, or removes the items locally. That is the same logic with the branches swapped so the remote case reads first.

Tests should pin down several things. With one upload holding the flag, a second body pushed is sent by the holder and not by its own caller. A body queued between the last take and the release is still sent. Nothing is sent once the store is closing. Bodies go out in order. On load, a photo without its "s_" file gets one before the items appear, and an empty class folder skips the scan. DeleteItems with localOnly removes records without posting, and does nothing while a delete runs.